The application tests still reach the program's windows, settings, menus and vocabulary through process-wide singletons and static helpers. The program now owns these objects through the running app instead, so the tests should ask that app for them. The print-dialog override should also stop being a global that each test sets and cleanup clears. It should be handed to the app when the test starts it. The point is that each test works only with the app it started, so nothing leaks from one test into the next. The checks should also go through what the player actually sees, not through convenience accessors.

Today the test class reaches the program in several ways. It asks `Windows::existing<MainWindow>()` and `Windows::get<VocabularyWindow>()` for windows, and it reads the sound setting from `Settings::instance()`. It looks menu commands up through a static `RunningApp::item` or through `AppMenus::instance()`. It adds words by calling `appendRow` on the model that the Maintenance window holds. The print dialog is swapped through `HelpPrinting::setPrintDialogForTesting`, and `cleanup()` has to reset it to empty. All of these are globals that live for the whole process. They no longer match a program where, probably, the app object owns its settings and vocabulary, and a window set owns its windows. Those includes and entry points are what I'm replacing here.

I'll route everything through `m_app`. The main window comes from `m_app.main()`. Settings and vocabulary come from `m_app.app()->settings()` and `vocabulary()`. Windows come from `m_app.windows()`, using `maintenance()` where the window is always at hand and `existingHelp()` and `existingHighScores()` where the window may be gone. `item()` becomes a const member that forwards to `m_app.item(name)`. The data-driven quit test can then look commands up by name through the same helper, instead of going to `AppMenus`. New words go in through `vocabulary().addRow(word, QString())`, which is the model-level call, rather than through the window. The tests that only add a row never open the Maintenance window, so they shouldn't need it to exist.

For printing, I won't keep a static setter. `start()` takes a seams value, defaulting to empty, and passes it to `m_app.start`. The print test fills in `printDialog`, and that callback captures `this` and `dir`. Because the seam now belongs to the app that was started with it, the reset in `cleanup()` goes away. A later test cannot inherit the PDF redirect, since each `start()` builds fresh state from whatever seams it is given. I'll move the seams into the call.

The repeated check "main window is null or hidden" appears after quit, after a signal during a start-up box, and after termination. I'll pull it into `mainWindowGone()`. It has to cover three states: the app itself already destroyed, no main window, or a main window that is hidden. So `m_app.app()` is checked before `m_app.main()`, because after `end()` or after a signal has run its course, the app pointer may be null. The failed-save case that keeps the game running now reads as `!mainWindowGone()`. That asserts the app, the window and its visibility all at once, where the old non-null-and-visible check asserted only the window and its visibility.

The high-scores check used `cellText` and `rowCount` on the window. Those read a convenience API rather than what is shown. I'll read the model of `scoreList()` instead, checking index (0,0) for "Ada", (0,1) for "42", and 10 rows. That ties the test to the list widget the player sees. The table-row `toString` helpers in the support header go away along with the old table types, and the header gains a `CollectedNotices` class for gathering file notices. The access tests follow the same pattern: they use the member `item()` and `m_app.main()`, and they reach the name-entry window by actually finishing a top-ten test.

What the tests must keep pinning down is unchanged behaviour. Sound check marks still survive a restart. The Help window still closes after printing. Printing is still refused when the high-scores window is in front. Words added through the vocabulary are saved at quit, and written as a recovery copy when the save is blocked. Each assertion should stay the same in meaning and only change the route it takes to the object.